The page schedule daylight-saving test switches the process time zone to Europe/Berlin by hand and only puts it back on its last lines, so any early exit leaves later tests running in the wrong zone. The screen schedule tests already restore the zone reliably; both should share one reliable way of doing it.

Right now PageScheduleTest's daylight-saving test reads TZ with getenv, copies it into a string, sets Europe/Berlin and calls tzset, then restores or unsets TZ at the very end. Those restoring lines run only if control reaches them. An ASSERT failing or an exception thrown in between skips them, and every test that runs after it in the same binary inherits Berlin time. The screen schedule test file already has a small RAII Zone class that saves TZ as an optional string and restores it in its destructor. That class is local to that file, though.

Instead of copying Zone a second time, I'm moving it into the shared player_fixture.h under pagelark::testing, together with the cstdlib, ctime and optional includes it needs. Both tests then declare a const testing::Zone for Europe/Berlin. The optional keeps "TZ was unset" distinct from "TZ was empty", which the old hand-written code handled as well. Copying stays deleted so that a zone is restored only once. The cstdlib include comes out of this file, and the screen test file drops cstdlib and optional. The test's assertions stay as they are. What matters is that TZ is back to its earlier value after each test, whichever way the test ends.